When a "keep both" folder copy is interrupted and then retried, the retry claims a fresh name such as "tree - Copy (2)". That leaves a second partial copy beside the first. A retry should carry on in the folder the earlier attempt began, and each entry should report the name its folder took.

Right now copyTree passes the entry's own name and the caller's placement straight to copyItem. Under a keep-both rule, enterCopy then claims a new "name - Copy (n)" whenever the target exists, so a retry can never find the half-made copy again. Nothing records which name the top folder took either. TransferRequest is getting a continueInto field for this purpose. When the source is a directory and continueInto is non-empty, I pass that name as the destination name with Placement::Replace, so the folder is merged into instead of renamed around. Files already there are written again, which is acceptable. Files and links are never left half-written, so they ignore continueInto.

For reporting, enterCopy sets mPlacedAs when it succeeds at the top of the tree (stack empty), and run copies it into TransferOutcome. A test should check that a retry given "tree - Copy" finishes in it, and that a fresh run still claims "tree - Copy (2)".